When the program is closed while a plan's frame is still downloading, the close waits on the camera. If the camera has frozen or been unplugged, that wait can hold the window open far longer than it should. The close should keep reading such a frame only while the camera is still answering, and give up soon after it stops. That needs a sound estimate of how long a healthy camera takes to deliver the first block of a frame and each later block.

Today the only bound on a download is DownloadTimeLimitMs. It allows the remaining exposure, the transfer at 1 MB/s, and a fixed readout allowance, and it suits a normal read. During a pending close it is far too generous, because a silent camera keeps the window open until the whole limit runs out. The download request is gaining firstBlockMs and blockGapMs so the thread can notice silence block by block. Those values have to come from somewhere, and this file already holds the capture-timing helpers next to BufferingWaitMs. So I'm adding FirstBlockMs and BlockGapMs here, built on SlowTransferMs, which is split out of DownloadTimeLimitMs so both use one rounding.

A block gap is a turnaround of 2,000 ms plus one packet at the slow rate. The first block adds the sensor readout, but only for AfterExposure::Download. A model that buffers nothing reads the frame out as the exposure ends. After a buffering wait or a status poll, the frame is already in camera memory. I size the readout as LineSize times LineCount plus LeadPixels, at 400 ns a sample, rounded up to whole milliseconds. I do the arithmetic in 64 bits and clamp to UINT32_MAX so a large frame cannot wrap. Tests should cover the 2,000 ms floor plus transfer, the readout appearing only for Download, the round-up, and the clamp.